When the interpreter ends a thread during finalisation while one of our searches runs without the lock, only the few PyRefs that fill_without_lock was told about are left unreleased. Any other PyRef or buffer view in an unwinding frame still calls into Python without the lock. Every held reference and buffer should be left alone in that case, not just the listed ones.

Today fill_without_lock wraps work_without_lock in leaking_on_thread_exit and passes it the PyRefs named by the caller. If the forced unwind passes through, which it tells apart from an ordinary exception by comparing std::uncaught_exceptions() with its value at entry, it releases those references so their destructors do nothing. That only covers what each call site lists. Any PyRef further up the stack, and any Py_buffer view such as Int64View or the Release guard in rows_from_buffer, still calls Py_DECREF or PyBuffer_Release on a thread that holds no lock. A caller can also simply forget to list a buffer. So I am moving the decision into the destructors themselves. PyRef gets a drop() that decrements only when holds_interpreter_lock() is true, and the buffer views check the same thing.

With that in place, leaking_on_thread_exit and its header's code go away, and fill_without_lock loses its held parameter pack along with the concepts and thread_exit includes. The callers in rows_buffer and walls_buffers stop passing their buffers. holds_interpreter_lock relies on PyThreadState_GetDict, which creates the thread's dict on its first call. call_guarded therefore has to create it up front, while no error is pending. A test should check that a normal fill still returns filled buffers, and that a PyRef destroyed with the lock held still decrements.